Several problems in the GVSP stream worker need fixing. Resend requests always name stream channel 0, so a device streaming on another channel cannot route them. Block-distance arithmetic misjudges late packets near the id wrap. All-in frames close as Complete with no data. Data packets placed before packet 1 may sit at wrong offsets. Incomplete frames expose stale buffer bytes where packets never arrived. Frames should also record when they opened.

Today the worker's settings carry no channel, so every PACKETRESEND carries channel index 0. I'll give the worker settings a channel field and change the resend encoder to take a channel argument. Each caller of the encoder then has to pass the channel and still needs a look. The slot keeps last_packet_time but not when the frame began. I'll record an opened_at time when open_slot runs and pass it out in FrameInfo, so consumers can see the host monotonic time of the first packet. block_distance reads ids as signed 16- or 64-bit values, so a late packet can look early at some points of the cycle. I'll compute the difference modulo the id space, read it as signed, and correct by one across the wrap because id 0 is skipped. So 1 after 65535 is +1 and 65535 after 1 is -1.

The worker gains two helpers. forget_misplaced_data treats data that arrived before packet 1 as lost once packet 1 fixes a different length, so resend fetches it again. zero_holes clears the gaps in a non-Complete frame. All-in frames should fail as PayloadUnsupported and count as unsupported frames, not close Complete. Tests should pin down the channel in resend datagrams, all-in failure, the wrap distances and zeroed holes.